The in-order reading check has no test for a new point whose ID differs from an earlier new point in the same batch only by a look-alike character, such as I for 1. Such an entry should be flagged as similar, naming that earlier point, and this should stay true as the matching code is reworked.

The ordered-entries test in ReadingChecks already covers look-alikes against the tank: "C2-EI" is flagged as "similar: new point; the tank has C2-E1" and takes that point's course. No case checks a look-alike of a point that only appears earlier in the batch. The case-folding path is being given a quick ASCII route beside Qt's own folding, so I want this case pinned now. I'll add a seventh entry, "NEW-0I" at 0.3 on course 3, and expect "similar: new point; the tank has NEW-01". The message still says "the tank has", even though NEW-01 came in as an earlier entry.

The case has a subtle point. "NEW-0I" also resembles entry 2, "NEW-O1", which carries the "no taken-by" error. I expect NEW-01 to be named and not NEW-O1. That probably means an entry with an error is not added to the points later entries are compared against, or that the closer match wins. The test should fix which one is named, and I should check which rule the code really follows. The other expectations stay as they are.